Each GUI benchmark file makes its own QApplication on first use, and each does it a bit differently: some destroy it at exit, one deliberately never does, and others use a shared helper. The benchmarks should share one application, set up once, offscreen by default and without crashing at exit.

Right now this file has a guiApp() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-static QApplication. The Bench constructor calls it before lcdfont::load(). Other benchmark files have near-copies. One of them allocates the application on the heap and never frees it, with a comment saying Qt's own statics may be gone at exit and its clean-up would crash. Others call benchApp() from bench_qt_app.h. So the copies have drifted. The static-instance version here still gets destroyed during static teardown, which is the crash that comment warns about. And if several of these files end up in one binary, each anonymous-namespace guiApp() could try to build its own QApplication, which Qt does not allow.

I'd rather not keep patching each copy. I want the application created once at the benchmark entry point, before any benchmark runs, so fixtures like Bench, World and OpenWindows can just assume it exists. That entry point still has to default the platform to offscreen only when the variable is empty. It also has to avoid the exit-time teardown crash. Every guiApp() and benchApp() call site has to go, and bench_qt_app.h's remaining users need a look. A check should run the whole benchmark binary headless with QT_QPA_PLATFORM unset, including the paint benchmarks, and confirm it exits cleanly.